Several controls act twice when tapped twice quickly. Examples are a back button that pops two pages and a message row that sends its read report twice. The dead-controls crawl for the personal tab lists these as known double-tap actions. Each quick double tap should act only once, so the known list for messages and message detail can be empty.

Today the crawl check for missions and messages expects three double-tap offenders. The "消息" button on message detail pops 2 pages of tab 3. Rows 0.4 and 0.6 of TVQGameMessageTableViewCell each send updateMessageStatus twice. These probably have two causes. The navigation stack accepts touches while an animated pop is still running. The message list does not remember that a read report is already out for a row. Stripping the expectations one by one would only hide the bug. The crawl should confirm the fix, so the known-double-tap list becomes empty.

The same causes show up on other tabs as "popped 2 pages" on @23,42 back buttons, so they need fixing where they start, not per page. The row should report again once the earlier reply has come back. Focused tests should pin this down: two taps during a delayed report send one request, and a later tap sends a second. A navigation test should check that a double tap during a push or pop moves one step while the tab bar stays live.